Live reload in the studio feels sluggish. After every save, the watcher waits a fixed quiet period before passing on the changed files, even when the editor has already finished writing. Reloads should start almost at once when a save is complete, and still must not pick up half-written files. There should also be a way to see where the time of a reload goes.

Today the watcher in run() collects inotify events into a batch. It hands the batch over once no event has arrived for quietMs, or once maxDelayMs have passed since the first event. The caller passes 30 and 300. Every save therefore pays at least 30 ms, even though the kernel already tells us when a writer closed a file. I want to track which files of the batch are still being written. IN_MODIFY and IN_CREATE add a path to that set. IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE take it out. When the set is empty, a short settledMs is enough. Otherwise the longer quietMs applies. maxDelayMs still caps the total wait. That means one more parameter on watch_start, and the caller becomes 5, 50, 300.

Edge cases: a rename-based save never sends IN_CLOSE_WRITE for its target, so IN_MOVED_TO has to count as done. The writing set must be cleared together with the batch. For measuring, I'm adding an env-gated trace that writes monotonic-clock microseconds to stderr. The watcher calls it on the first event and on each batch hand-off, and the studio calls it around the section update request and reply. A test should check that a batch with a closed write comes out after settledMs, and that one with an open write waits for quietMs.